The round-trip tests for the xlsx, xls, ods and csv formats each carry their own copy of the same LibreOffice code. Each finds soffice or libreoffice, launches it headless with a private profile, converts a file and then checks the exit. The copies have already drifted: some tests report LibreOffice's error output and some don't. I want one shared way of doing this, so every test reports failures the same way.

Every round-trip test first looks up soffice, then libreoffice, and skips when neither is found. It then builds a QProcess with --headless, -env:UserInstallation=file://<profile>, --convert-to, --outdir and the file, and waits up to 240000 ms. The csv test also passes an --infilter option ahead of --convert-to. The xlsx and csv tests print stderr when they fail. The ods test only asserts that the process finished and its exit code, and the xls lambda returns a bare bool. I'll move the lookup and the conversion into the shared testing header beside cellMap and fileBytes as two inline helpers. One returns the program path or an empty string, so each test still decides to skip itself. The other creates outDir and runs the conversion. It returns an empty string on success and a message otherwise: "LibreOffice did not finish" on timeout, or stderr on a nonzero exit.

I'm returning a string rather than asserting inside the helper. ASSERT_ cannot be used in a non-void function, and the xls lambda wants a bool it can test with isEmpty(). Extra options, such as the csv import filter, go in an optional list placed before --convert-to, which keeps the existing argument order. The header needs QDir, QProcess and QStandardPaths. The ods test file needs using-declarations for the two helpers. The existing round trips are enough to show that nothing changed in behaviour.